Two places that hold the loader lock each carry their own watchdog to stop a stuck call from hanging the run. The test fixture uses a std::thread with a condition variable and a 20 s limit. The measurement code uses a thread on Win32 events with a 10 s limit. The two differ in timeout and in how they report, and they disagree about how the runtime's first timed wait behaves under the lock. I want one watchdog, owned by the loader lock holder, that both callers use. It should answer one question: did the call return with the lock still held?

Today the loader lock test fixture builds a Watchdog next to its LoaderLockHolder. The Watchdog starts a std::thread whose Run waits on a std::condition_variable. Once armed, it waits up to 20 seconds for a disarm. If none comes, it sets fired_, calls holder.Release() and waits to be disarmed. ReturnsWhileHeld arms it, runs the call, disarms it and returns !fired_.

The measurement file has a second Watchdog. It is built on CreateEventW and CreateThread with a 10 s wait. Its Disarm returns true when it fired, and MeasureHeld turns that into `waited`. Both classes exist for the same reason and both only ever call the holder's Release.

The two comments disagree on a subtle point. The fixture says the C runtime's first timed wait "in a process" looks a function up under the loader lock. So it primes once with a 1 ms wait_for in its constructor, on the constructing thread. The measurement code says that lookup happens on a thread's first timed wait, while the waiter's mutex is held. That is why it avoids the C++ primitives altogether. If the measurement comment is right, the fixture's priming happens on the wrong thread. Its Run thread's first wait_for, the 20 s one, would then run while another thread sits in DllMain, and that could stall the watchdog itself. I would rather not keep two answers to this.

So the watchdog moves into LoaderLockHolder as Arm and Disarm, plus a ReturnsWhileHeld template built on them. It can then live beside the code that already manages the holding thread, probably using plain events the way the measurement watchdog does. Disarm reports true while the lock is still held and false once the watchdog let it go during this hold. That matches the fixture's question directly, so MeasureHeld negates it to get `waited`. The per-hold wording matters: a later Hold must start clean, and must not see an earlier round's firing.

Per the new header comment, the release comes after 20 s. The measurement rounds currently use 10 s, so their limit changes, and the file's comment about 10 s has to go with its class. The fixture drops its Watchdog member and the mutex, condition_variable, thread and chrono includes, and calls holder_.ReturnsWhileHeld. The measurement file drops its class and the atomic include. MeasureHeld loses its watchdog parameter, so every caller of MeasureHeld needs updating, and that still needs a look. State becomes a public nested declaration. The likely reason is that the implementation's thread function can name it, but I should confirm that the build needs it.

A test should pin down both outcomes of ReturnsWhileHeld. A call that does not touch the loader lock must return true. A call that blocks on the lock must return false after the watchdog releases it, rather than hang. Arm and Disarm must also work across repeated Hold and Finish cycles.